When a link check fails or finds a problem, nothing records why the verdict was reached. Today we only get a status such as "can't open". The check should keep readable evidence, such as the fetch error or the anchor markup that decided it, so a user can see why a link was flagged.

Today CheckLink takes an optional PageFindings out-parameter. The test for an unfetchable page fills one in with found set to true, and then asserts only the return value, the status, the unchanged external-link count and the changed flag. Nothing about why the fetch failed survives the call. I am widening that parameter to a CheckEvidence that wraps the findings and adds a fetched flag, a fetch error and a robots rule. Lines(status) then turns these into readable lines. The page-size tool reads evidence.findings, and the worker hands the evidence to a recorder only when one is installed and the page was fetched.

In this test the point to pin down is that an open failure produces exactly one line. That line must start with "fetch: " and have text after the prefix. I deliberately do not assert curl's wording, because it varies by platform and version. The fallback text covers an empty fetchError, so the length check holds either way. The second, evidence-less CheckLink call must still report no change.